`veldra-ctl watch --json` prints one line per reply, but each line gives only the reply text, its mnemonic and its value digits. A script following the panel cannot tell what a reply did to the device state. It cannot see which state keys changed, whether the reply repeated what was already known, or whether the state refused it, such as a brightness level above 100 or a power digit that names no state. Each watch line should say whether the reply was applied and list the keys it changed, named as in the status JSON (for example "routing[0]" or "rows[2].bri").

Separately, the scene tests should stop claiming that saving a scene in 2X2 sends nothing. A status read there leaves output 1 selected.

Today the watch test sends MOD002, INP003, BRI437, PWR000 and RES012 one at a time. It checks the lines only for the echoed "reply" strings matching and RES012 carrying value 12, and it checks that watching sends no commands. The JSON for each line comes from a reply-only formatter that never consults the device state. It cannot know whether a reply was accepted or what it altered. The description path works the same way: it words the reply text in isolation, so "MOD002" becomes "mode dual" however the state took it.

The fix is to run each reply through the state's own apply step and report that result. The alternative the current code suggests is to extend the per-reply formatter with its own table of which key each mnemonic touches. That would duplicate the panel's rules and drift from them. For instance, BRI437 in dual mode lands on rows[2].bri, and that depends on the mode. Judging a refused value would also mean repeating the range checks. The companion unit test already points this way: it describes a reply through apply_reply on a DeviceState and builds the watch line with effect_json from the reply plus that outcome, giving "applied" and "changed". The watch command will probably need to hold a DeviceState for the whole session, so that keys are judged against what came before.

I extend the watch sequence with BRI150, PWR009 and a second PWR000 to cover the edge cases. BRI150 is a level above 100 and PWR009 is a power digit with no meaning, so both must come back as applied false with an empty changed list. The repeated PWR000 is applied but changes nothing, which must also be an empty list and not a missing or refused entry. The first five replies pin down the key names: mode, routing[0] for INP003 (with the output then selected), rows[2].bri for BRI437 after MOD002, power, and resolution. I compare the joined key list so both order and count are fixed, and I still assert that watching sends no commands.

The scene round-trip for 2x2 also needs correcting. Reading status in 2X2 leaves output 1 selected, so a save there issues an OUT001 after the setup commands. The old comment's claim that the read "puts output 1 back" with nothing extra sent no longer holds. I append OUT001 to the 2x2 setup so the saved state matches where the read leaves the device. The saving check then compares the setup prefix exactly and allows exactly one trailing OUT001 for the 2x2 row and nothing for the other rows. That keeps the "saving changed nothing" guarantee everywhere else.

The old describe_reply and reply_json declarations leave the report header, and their callers in watch and the status output will need to move to the reply-kinds reading. The unit tests move with them: apply_reply now words BRI437 as "brightness row 3 37" and PWR009 as "not applied", and effect_json yields the extended object for RES012.